Two problems in the game's menus. Resuming from the in-game menu leaves the level paused, even if it was running at some speed before the menu opened. Picking a level that cannot be loaded on the level select silently drops the player somewhere with no explanation. Resume should bring back the speed the level had before. A level that fails to load should leave the player on the level select with a message.

Right now the "resume" branch of onScreenCommand pops the menu, fades, and sets mScreen to 0, but it never touches mSpeed. pause() zeroed mSpeed, so the level stays stopped until the player picks a speed again. I'll have pause() remember the speed in a new member before zeroing it. Resume will restore that speed and call updateSpeedButtons so the lit button matches. That covers a level that was already paused too, because it simply comes back at 0. The existing test that expects speed 0 after resume has to become a loop over the speed buttons, and the commands table needs the restored speed.

On the level select, the code pops the window and then calls startLevel() without checking its result. startLevel returns bool, and loadLevel returns false before touching any state when the file can't be read. So I'll stop popping unconditionally: the load itself takes the select down. On failure I'll call a new refuseLevel that shows a modal message from localized strings. HUD::nextLevel needs the same handling, showing the level select first.